The trim plot in the designer works out its own value axis (range, tick step, decimals) and its own wording: axis titles, the no-weight note and the "nothing to draw" texts. Any other front end that draws the same plot, such as the web page, would have to copy that logic and could drift from it. The plot also shows a speed beyond the top of its axis as a marker at the edge, and nothing says what speed that marker stands for. I want one shared scale and wording for every front end, and a note across the top that names each speed the marker replaces.

Right now `TrimPlot::SetTable` copies the deflections and either the trim speeds or the trim CLs into `deflections_` and `values_`, using NaN where a row has none. `FrameAt` then does the real scaling. It finds the finite low and high and falls back to 0 to 1 when there are none. For speeds it caps the high at `kSpeedSpread` times the low; for either kind it brings zero into the range and picks a 1/2/5 step with `NiceStep`. It rounds the ends out to that step and adds one step of headroom for speeds when the top sits too close. `DecimalsOf` turns the step into decimals for the labels. The note at the top only ever appears when there is no flight weight. The two empty texts, the axis titles and the label step of 5 are all literals in this file.

None of this depends on Qt except the placement by font metrics. The range, step, decimals, note and texts are pure functions of the analysis and the number format. Because they live in the widget, a second renderer would have to reimplement them, and the two would show different axes for the same design. The clipping is also silent. The existing check that `PointAt(4, 44.7)` equals `PointAt(4, 1000)` shows that a point above the cap lands on the top edge, but nothing on the plot tells the reader what speed that point stands for.

So I'm moving the numbers and words into the core workshop header and keeping only layout here. `TrimPlotScaleOf(analysis)` gives back the speeds flag, deflections, values, low, high, step and decimals. I store it in a `scale_` member and fill `deflections_`, `values_` and `speeds_` from it. `TrimPlotNote(analysis, scale, format)` and `TrimPlotEmptyText(analysis, scale)` become `note_` and `empty_text_`. The titles come from `TrimPlotValueTitle` and `TrimPlotDeflectionTitle`, and the label step from `kTrimPlotLabelStep`. I could have kept `FrameAt`'s arithmetic and only exported the strings. That would still leave the web page to rebuild the axis, and the axis is exactly the part most likely to drift between front ends.

The note changes meaning. It is no longer "shown when there is no weight". It is "shown when the core has a note": the weight request, or the list of speeds above the axis. `NoteBox` therefore takes the text as a parameter. In `FrameAt` the top margin is keyed on `note_.isEmpty()` rather than `!speeds_`, and `paintEvent` draws the note under the same condition. This matters because a speed plot can now carry a note too, and the area has to move down for it. The label width loop still walks from low to high by step, but it now uses `scale_.decimals`. The empty-area text passes the analysis into the core, so the core may choose a different message for an unstable CG. I'll leave that choice to the core.

In the header I add the `scale_`, `note_` and `empty_text_` members. I also add a `Note()` accessor so tests can read the note without scraping pixels, and I update the class comment to say the axis and words come from the core. The NaN and kSpeedSpread constants and the two helpers leave this file. The includes for limits and cmath are probably still needed for `std::isfinite` and `std::abs`, but I should check.

Tests should pin down two cases. For the hand-made speed table, where +4° reaches 44.7 m/s, `Note()` should start with "▲ acima de " and end with " m/s: +4° 44,7 m/s" in comma format. For a table without weight, `Note()` should still equal "Informe o peso em voo para ver a velocidade.", so that wording doesn't regress. The existing `PointAt` clipping check and the accessible description checks should keep passing unchanged. That shows the scale from the core matches the old one.